The main window cannot be used on small screens: it insists on a fixed minimum size, so on a low-resolution display part of it ends up off-screen. It should fit whatever screen it is on, with the page scrolling when even the smallest readable font leaves no room. The programmer also lacks everyday file comforts. Users want undo for edits, a list of recent files, opening a file by dropping it on the window or by running `kpx41-programmer FILE`, an in-program help manual, and an "All files" choice in the open/save dialog. Separately, a capcode box that is emptied and left should show the stored value again, not stay blank.

Today the constructor calls setMinimumSize with two hard-coded constants, 1000 by 700, described as the point below which controls stop being readable. The layout's size constraint is already SetNoConstraint, and Rescale scales controls down when the window is smaller than the design size. The fixed floor therefore adds nothing on a large screen and, on a small one, forces the window past the screen edge. I'll drop the constants and have a FitMinimumToScreen helper that derives the minimum from the screen the window is on. I call it in the constructor and again in Load, because by then the window may sit on a different screen.

Shrinking only moves the problem, because at some size even the smallest readable font leaves the panels no room. Instead of clamping the font, I'll put panels_ inside a QScrollArea, pageScroll_, with no frame, a resizable widget and a viewport that doesn't fill its background, so the TabBack painting still shows through. The catch is in Load. It takes centralWidget()->minimumSizeHint() as the design size, and a scroll area probably reports a tiny minimum hint, which would make the design size far too small and turn Rescale into a no-op. So I need a NeededSize that measures what the panels themselves ask for, not what their scroll container reports.

The rest is file handling and undo, and most of it belongs in separate classes, ImageHistory, RecentFiles, FileDrop and HelpManual, each built on the window. Ordering matters for the history. Qt runs the most recently installed event filter first, so creating the history after qApp->installEventFilter(this) is what lets it see a text box's Ctrl+Z before the window's own filter does. After Load finishes I reset the history so the start-up image is not something to undo back from, and I fire an ImageHeld callback if one is set. RecentFiles probably wants that moment.

Reading a pager (operation 0 in RunPagerCommand) replaces the whole image through the programming dialog. I hold an ImageHistory::Pause for the whole command so the dialog's changes don't land as a stream of separate undo steps. Before a read I also call a BeforeImageReplaced hook, if one is set, so an observer can capture the image before it is overwritten. The table-file filter gains "All files (*)" so tables with other extensions can be picked. In txtAddr_LostFocus, the Empty case currently just breaks and leaves a blank box, although the image still holds a capcode. I'll refill it with CapcodeText(image_, index), so the box shows what a write would send again.

The command-line file is handled in the startup code and deferred until the splash signals ShowMainWindow. That way the start-up load can't overwrite it. Argument parsing has edge cases. The value after --screenshot must not count as a file, the one argument after "--" is taken literally, and an argument made only of digits is skipped as probably an option value. The path becomes absolute before the deferred open, in case the working directory changes. The usage text gains [FILE], and MainWindow needs a public OpenFile that behaves like File/Open.

Tests should pin several things down. The window's minimum never exceeds the available screen geometry. The page scrolls, and does not overflow, when the window is small. The design size in Load still reflects the panels' real need. An emptied capcode box shows the stored capcode after losing focus. Ctrl+Z inside a text box reaches the history as intended. Reading a pager produces at most one undo step. The argument parser picks the right file across --screenshot DIR, "--", and digit-only arguments.